The PDF workers report progress through a helper whose name doesn't fit how the rest of the PDF service code refers to its worker reporting. I'd like it renamed consistently everywhere: the definition, every call site in the PDF24, iLovePDF, Office conversion, merge and compression paths, and the header comments that point readers to it. Behaviour and messages stay exactly the same.

Right now `reportPDFProgress` is a thin wrapper that forwards a message, step and percent to `reportJobProgress` with `JobKind::PDF`. In this file it is called twice: once while polling the PDF24 job status, and once after the upload succeeds in `pdf24ConvertOne`. I want to rename it to `updatePDFWorker` in a single sweep. I'm doing a straight rename, not leaving an alias, because an alias would keep two spellings alive. Nothing else changes: the message strings, step numbers and percentage arithmetic such as `std::min(88, 28 + k * 60 / std::max(n, 1))` stay exactly as they are.

The definition, the iLovePDF merge calls, the Office conversion and compression workers, and the doc comments in the Pdf24Env, worker and png2pdf headers all need the same rename. Otherwise the comments point at a name that no longer exists, and any missed call site fails to link. The png2pdf polling code and anything else that calls the old name still need a grep. There is no behaviour to test beyond the build. Any existing test that captures PDF progress messages should still see the same text, steps and percents.